Bilingual pair files saved as UTF-8, with or without a byte-order mark, or as UTF-16 get read as raw bytes. Library updates then store mojibake, and the mark is glued onto the first line. Such files should be read as GBK text. Characters GBK cannot hold should give a clear error naming the file.

Right now loadLines reads the file and hands the bytes straight to splitLines. A UTF-8 byte-order mark stays as the start of the first line. A header such as "[inisetup]" then probably stops matching, and the mark leaks into the first pair. For plain settings files the fix is small: drop the mark before splitting. Nothing else changes for them. Pair input is different, because the library works in GBK. So I want a separate loader for input files that runs the bytes through the new encoding::inputTextToGbk, which honours the UTF-8 and UTF-16 marks and sniffs unmarked UTF-8.

I am not putting conversion inside loadLines. Settings files are GBK already, and guessing their encoding risks damaging valid GBK that happens to look like UTF-8. When conversion fails I return BadInput and prefix the message with the path. The path is passed through utf8ToGbkLossy so the message stays in GBK, and the caller can show it. Tests should check that the mark is stripped from the first line and that the two loaders behave differently.